The tests create roles by calling the backend's role creation with a string of positional booleans, such as false, false, true. The meaning of each flag is hard to see, and the call sites break when role creation changes shape. Tests should make roles through one short, readable helper.

Right now this test builds the "Gardener" and "Lead" roles by wrapping `f.backend.createRole(club.id, name, color, false, false, true)` in `finish`. The three trailing booleans only mean something if you remember their order. The backend's `createRole` now takes a `RoleDraft` (name, color, three flags) instead of loose arguments, so every positional call site has to change anyway. The fixture gets a `createRole(serverId, name, color, manageChannels = false)` helper. It fills in the draft and labels the `finish` call. I'll use that here rather than building a `RoleDraft` inline in each test. Both roles here pass the same flags the helper defaults to, so behaviour should stay the same.

The other test that wants a role able to manage channels passes `true` for that one parameter. That reading assumes the draft's middle flag is channel management, and that deserves a check against `RoleDraft`. The test still has to show that assigning Lead and then Gardener to Ben gives the same outcome as before.